When a picture is saved, the file being written already carries its final permission bits: with the default access, a new file is readable by group and others as soon as it exists, and a replacement takes the old file's bits, for example 0664. Another user can open the partial file during the save and keep that descriptor to read the whole picture later. Until every byte is written, the file should be open to its owner only. Whether it is saved alone or as part of a set, it should then end with the old file's bits, or those any new file would get.

Today the writer gives the temporary ".part-" file its final mode from the first byte on. The test says this directly: while `PictureFileWriter` is still writing, it expects the temp file's mode to equal the case's final mode, 0644 for a new default file and 0640 for a replacement. Permissions are only checked when a file is opened. So anyone who opens the temp file in that window keeps read access after the bits change, and after the rename they are holding the finished picture. The fix is to tighten only the bits the file has while it is being written. The final bits stay as they are.

The writer should create the temp file as owner-only and apply the target's bits once the content is complete. That means the new file's bits under the umask, or the old file's bits, or 0600 for owner-only access. The code suggests an easier option: decide the mode at creation, as it does now. That is the exact cause of the problem, so it cannot stay. Applying the bits after the rename would be too late, because the name would already be visible with the wrong bits for a moment. The bits have to change on the open descriptor after the last write and before the file takes the target's name.

There are two ways a file reaches its name. `Commit` does it for a single file. For a set, `Finish` ends the writing and `ReplaceTogether` later puts the files in place. The final bits therefore belong in the finishing step, which probably runs inside Commit as well. That way a finished set member already has its final mode while it waits for the others. I still need to check how the set placement code and its take-back path treat a finished temp file. Its mode now changes between creation and placement, and nothing there should depend on the earlier mode.

There are some edge cases. While writing, the mode should be 0600 with the umask applied (`0600 & ~umask`), not a fixed value. A umask that removes owner bits should still be respected. A replaced file that anybody may read (0664) must end at 0664, not at the owner-only bits it had while written. A non-default umask such as 027 must give 0640 for a new default file. Replacing a 0666 file with owner-only access still gives 0600. `WriteBmpFile` goes through the same writer and must end with the same bits.

The test covers each case under both paths, committed alone and finished for a set. It checks the temp file's mode while written, the mode after `Finish` for the set path, and the final mode of the name. Each case sets its own umask and restores it before the next, so a case with 027 does not leak into others. The bits alone do not prove that others are kept out, so when running as root the test also forks a child, using a child-process helper, that drops to uid and gid 65534 and tries to open the temp file. It expects "refused". It calls setgid before setuid, because after setuid the child can no longer change its group. A failure to drop privileges reports "no user", and a child that does not return reports "no child", so neither looks like a refusal.

For that open to test the file rather than the folder, the test directory must be searchable by others. The test therefore sets it to 0755 first, so a refusal comes from the file's own bits. The test's name and comment also need to say the new rule: owner-only until complete, then the old or default bits.